The hook-table registry that visits every runtime hook table leaves out the sprite display hooks from the plugin sprites module. Whatever walks the registry, such as installing, resetting or checking hooks, skips sprite display. It should be visited like the other plugin hook tables.

This file keeps a single list in for_each_table, built with the TABLE macro, that pairs each hook type with its accessor: FindHooks, MotionHooks, PluginEventHooks, MovieDriverHooks, UcodeHooks and others. Plugin sprite support brings its own SpriteDisplayHooks reached through sprite_display_hooks(), declared in runtime/plugins/sprites.h. This file does not include that header yet, and the table is not in the list. Anything that goes through for_each_table therefore never touches it. I expect a fixture that clears hooks between tests would leave sprite hooks set from an earlier test, but I still need to check that.

The fix is the include plus one TABLE entry next to the other plugin tables. I don't want a separate one-off reset call in the sprites code, because the point of the visitor is that every table is listed in one place. I should confirm that SpriteDisplayHooks meets whatever the visitor needs, probably default construction or assignment, as the other tables do. The new plugin asset and sprite tests should check that sprite display hooks start from a clean state in each test.